Opening the main window goes through a lot of machinery. A helper thread decodes the pictures, and another measures the setting rows' texts. Then every text on all seven tabs is fitted to its box before the window is first painted, even though only the Main tab can be seen at that point. This is hard to follow and hard to test, because the helper's start, stop and busy states each need their own checks. I want the window to fit only the tab it opens on, and to fit each other tab the first time it is shown, with no background helpers. The fitted result on every tab must look the same as today.

Today the `frmMain` constructor creates two helpers before anything is built. `PicturesAhead` decodes the icon, the two printer pictures and the logo. `TextMeasures` takes text questions. `buildTabs` queues a question for every row title and help text, and more as each page after the Main tab is finished. After `Form_Load` the constructor calls `makeRoomForHelpTexts` and ends the helper. It then collects every child widget, uses `std::stable_partition` to put the Main tab's widgets first, and calls `fitText` on all of them with the helper's answers. Only after that are both helpers reset. Pictures go through `picture()`, which falls back to a plain `QPixmap` once the helper is gone.

The root of the cost is that every page's texts are fitted up front. The threads exist only to hide that cost. If a tab is fitted only when it first appears, most of the work leaves the start, and the helpers lose their reason to exist. Overlapping the fitting with the font wait would keep the threads and their lifetime tests around. That is the complexity I want gone, so I drop both helpers and load pictures with `QPixmap` directly. `<algorithm>` and the text-measure includes are then no longer used here.

The plan is a per-tab record, `m_tabFitted`, sized to the number of tab captions in `buildTabs`. I connect `QTabWidget::currentChanged` to a fitting slot. The constructor fits the current tab, the Main tab, before the first paint. The fitting code lives in a file of its own. `makeRoomForHelpTexts` probably folds into that per-tab fitting, since the room a help text needs only matters once its tab is fitted. The row-shift limit that sits in the layout file today probably moves with it, but that still needs a look.

One edge case is `cmbModel_Click`. It rewrites `labEPFontSize` and `labEPSpacing` and refits them. If their tab has not been shown yet, fitting them now would fit part of an unfitted page. So I refit them only when their page, `parentWidget()`, is already fitted. Otherwise the first showing fits them with the new text anyway. This assumes the labels' parent is the page itself, which I should confirm. A second edge case is that the slot must stay quiet for a tab that is already fitted, so switching back and forth does no extra work. A third is that `Form_Load` can run again later, and it now reads the logo straight from disk, as the fallback already did.

Other code has to follow. The header loses the forward declarations, the two `unique_ptr` members and `picture()`, and gains the slot and the fitted-check. The layout code stops building question lists and no longer calls `measureAhead`. The `TextMeasures` helper and its tests can then go. Within one pass, repeated measurements can still be kept in a memo passed to `measure`.

For tests, the clipping check has to show every tab before it inspects labels, since unvisited tabs are no longer fitted. The helper-equivalence test becomes a memo test. For each of the 72 texts and captions, it asks the question, the same text a quarter point smaller, and the same text at double dpi. It fills the memo and expects every memo answer to equal a fresh measurement. The count of questions is pinned at three times 72. Dropping the helper-life test is fine, because what it tested no longer exists.